The device list has moved from a single-line list view with column buttons to a table with a sortable header. The bench helpers still reach into the form's old public list model and a QListView, so they no longer build. They need to fill, wait for and repaint the new table view.

FeedBenchDevices currently spins on form.DeviceRows->WaitingRows() until every queued row is filed. Then it finds the "DeviceListBox" as a QListView and repaints its viewport. It also pulls in ui_form.h, because the form exposed that member. Now that the list is a QTableView owned by a panel, DeviceRows probably no longer sits on the form. I will look the table up by object name once and take its model. The model is qobject_cast to TDeviceListModel, since WaitingRows lives there and not on QAbstractItemModel. I reuse the same pointer for the final repaint.

I could also reach the model through the panel. Going through the view keeps the helper tied only to the object name the other benches already use. Two edge cases matter: the lookup and the cast both assume the name and the model type hold. If either is wrong, the helper crashes on a null pointer instead of failing cleanly, which is acceptable in a bench. The include lists change with it: QTableView and devicelistpanel.h in, QListView and ui_form.h out. The benches that include this header must now do their own includes, and the sort bench must click header sections instead of the old tool buttons.